The tree walker's inner loops run slower than they should on large ASTs. Too many field values that cannot be nodes, such as True and False or instances of user subclasses of builtins, get pushed and then looked up before being dropped. The hot loops also seem to re-read walk state from memory after each push. I want the walk to skip non-node values more cheaply and to keep its loop state in registers. Results must stay the same: the same nodes, in the same order, with the same failure behaviour.

Today a field value is pushed when `may_be_node` holds, which means its type's `tp_base` is something other than `object`. That skips None, str, int, tuple and `ast.AST` itself. It does not skip bool, whose base is int, or instances of any class that subclasses a builtin, or exceptions. Each of these costs a push, a prefetch through `instance_dict`, a pop, and a table lookup before it is thrown away. Also, `one_by_one` and `pipelined` work on `Regs&` directly. Every store into `r.stack.data` may alias `r.stack.size` or `r.stack.data` as far as the compiler can tell, so it reloads them after each push.

For the filter I want a property that every node has and most other values lack: a positive `tp_dictoffset`. `ast.AST` keeps its instance dictionary at a fixed offset and subclasses inherit it. None, str, int, float, bytes and tuple have none, and bool goes with int. A zero or negative offset is rejected, which also covers variable-sized types. A few non-nodes still pass, such as functions, exceptions and plain classes with a dict, and they are dropped at pop time as before. Since the offset is already loaded, I read the dictionary pointer from it and prefetch that, instead of calling `instance_dict` a second time. I fold the test, the prefetch and the store into a single `push_if_node`, so the list path and the single-value path in `push_value` share one code path, and `may_be_node` goes away. On newer interpreters, where dictionaries may be managed and the offset is negative, I still need to check that node classes really report a positive offset. Otherwise every node would be skipped.

The `Pending` slot is written field by field. An aggregate initialisation can also zero the padding after the 32-bit `depth`, which adds a store on the hottest path for no benefit.

For the registers, each hot loop copies `state` into a local `Regs`, works on the copy, and writes it back. The copy's address never escapes, so stores through `data` cannot alias `size`. In `one_by_one` the early return turns into a `break` so the write-back happens on failure too. The caller may need the stack's current size and buffer for cleanup, and a `regrow` inside may have moved the buffer. `pipelined` becomes a thin wrapper that does the same copy around an always-inlined `pipelined_loop`. Both wrappers are marked hot and noinline so they stay separate and are laid out as hot code.

In the name-matching loop over dictionary entries, I walk pointers from `names + k` and `entries + k` down to the start with a do-while. Storing to the stack then leaves three pointers to keep live, and `cls->names` stays a local copy because of the same aliasing risk. The index passed to `push_value` becomes `name - names`. The do-while assumes `k` is at least one. The old `for` loop did nothing when `k` was zero, so I need to confirm that fieldless classes never reach this branch, or add a guard there.

Tests should walk trees whose fields hold True, False, floats, bytes, functions, exceptions, an instance of `object`, and a subclass of str. They should check that the visited nodes and their order match the current behaviour, including first-field-first order from the reversed push. They should also cover a node whose dictionary has a mismatched key order, which takes the by-name fallback, and a walk that fails partway through or deep past `kSuspectDepth`, checking that the stack state left for the caller is still valid.